Simulated camera frames should be cheap when no one reads their pixels: the picture is meant to be painted lazily, so producing a frame should cost about what a bare sample buffer without a picture costs. Nothing measures this today. If a later change made frames render eagerly or allocate more, nobody would notice. We want a benchmark that reports the time and allocations per unread frame, next to a pictureless baseline for comparison.

The benchmark file already pairs each measurement with a baseline. For example, BM_FrameCallback_Baseline stands next to its real counterpart and fails the run with SkipWithError when the delegate misses frames. Nothing yet covers making one simulated frame on its own. The claim I want to pin down is that CameraPhysics::frame produces a frame whose picture is a painter that has not run. If that holds, its cost should track CMSampleBuffer::create with the same pixel format, kCVPixelFormatType_32BGRA.

I am adding two benchmarks. The first builds a sim::World, takes the first camera from world.capture().cameras(), and calls CameraPhysics::frame in the loop with portrait orientation. The second, the baseline, creates a sample buffer stamped with CACurrentMediaTime in the same loop shape. Both wrap the result in DoNotOptimize so the work is not dropped. Both read bench::allocationCount before the loop and report allocs_per_frame as the difference divided by state.iterations(). Timing alone could hide an eager render that happens to be fast. An allocation count per frame is a steadier signal and can be compared directly against the baseline.

The baseline also constructs a sim::World even though it never uses it. That keeps the two setups alike, though world construction happens before the allocation snapshot anyway. The file needs includes for sim/capture/CameraPhysics.h and CaptureSimulation.h. I am assuming cameras() is never empty in a default world, since front() would otherwise be undefined; that still deserves a check. What the benchmark should show is allocs_per_frame for the real frame staying close to the baseline.